Mesh draws never show up in the renderer's draw statistics. The batch and vertex counts stay flat however many meshes are drawn, so profiling and on-screen stats under-report. Each mesh draw should add one batch and its index count, and a test should check this.

Right now MeshCommand::drawAndCount issues glDrawElements with _indexCount and then does nothing else. There is only a placeholder comment saying statistics get counted once the director hands out its renderer. The renderer's batch and vertex counters therefore never see mesh draws. I want to look up the renderer through Director on each draw, after checking Director::hasInstance() and that getRenderer() is non-null. Then I add one batch, plus the index count as vertices, clamped to zero if it is negative. I count in drawAndCount rather than in batchDraw or postBatchDraw, because every draw path funnels through it. I use the director's global renderer rather than storing a pointer in the command, and the guards keep headless or teardown cases from crashing.

In the existing batch test I clear the renderer's stats and run preBatchDraw, two batchDraw calls, and postBatchDraw. The test should then expect exactly 2 batches and 6 counted vertices. That pins down the fact that the material setup and teardown calls add nothing, and that only the draw calls themselves are counted.